The source does not follow one consistent formatting style. Some lines run past the column limit, and some short switch cases put their return on a separate line. In other places, several case labels share one line. Bring this file in line with the project's formatter settings so that running the formatter leaves it unchanged. The result should read consistently, and later changes should produce clean, minimal diffs. Behaviour must not change.

In this file, PageWords builds its spoken sentence in one long return expression. It joins the words, " Страница ", the current page plus one, " из ", the page count and a final full stop, and the whole thing exceeds the column limit. PanelWords switches over game.OpenPanel() and gives each case label, return and default its own two-line form. The formatter in use probably allows short case labels on a single line, because the same style is applied to Game::ClickElement and Game::CurrentPhase. There, stacked case labels such as Record, Loss and Timeout each go on their own line, while short single-statement cases are collapsed.

So I wrap the PageWords return just before the trailing full stop and collapse every PanelWords case onto one line. The strings, the order of the cases and the default that returns an empty QString all stay exactly as they are. The same pass covers the other files: the Game constructor's parameters, aligned initializer arrays, a reordered gtest include and long test expectations. Nothing semantic changes, so the existing accessibility tests that compare spoken text character for character should pass untouched. The real check is that running the formatter again produces no edits.